A site definition has no way to say whether FTP uploads should be encrypted. Users want a per-site "FTP encryption" choice: none, encrypt when the server offers it, or required. It should be saved in the definition file as the FTP_TLS key. Files that never used encryption must come out unchanged, with no new key written into them.

Today SiteDefinition carries an int ftpTls but nothing fills it: readKeys ignores FTP_TLS, and keys() writes LOGIN_PASSWORD straight through to ADD_FILE_TO_ZIP. I am reading and writing the int ftpTls with codes 0, 1 and 2. Any unknown code reads as 0, which is plain FTP, the same as every file written before the key existed. The catch is writing. Always emitting FTP_TLS=0 would add a line to every older definition on save. Omitting 0 entirely would leave a stale 1 or 2 in a file where the user switched back to None. So I track whether the file holds the key, in a mutable ftpTlsInFile. It is set from contains() on read and set to true once keys() writes the key, so keys() can stay const.

Other pieces have to change with it: the builder's setFtpTls, and a combo on the FTP page that is filled in showSite and listed in the FTP fields. A test should check four things. A file without the key saves without it. A 1 followed by a reset to 0 writes 0. An existing 0 is kept. A code like 7 reads as 0.